On Windows, running a program under wine fails when its input, output and error streams are redirected and some of them point at the null device. Output that should be thrown away instead breaks the run. Runs that discard a stream should work there just as they do elsewhere.

Today Run builds one redirect string for every platform. It quotes streams.input, streams.output and streams.errors and appends them as "<", ">" and "2>" after the command. On Windows that string follows "cd /d" into the folder. The Windows command interpreter under wine does not cope when two streams go to different places and one of them is its empty device, which I take to be kNoInput. I keep the input side on the device: when it is kNoInput, I pass the bare device name unquoted, since quoting it probably keeps the interpreter from seeing it as the device. Any output or error stream set to kNoInput I send to a file in streams.folder instead, stdout.txt or stderr.txt. The two names differ so the streams never share one place. Those files sit in the working folder and get left behind, so cleanup has to cover them.

The non-Windows branch keeps its own redirect exactly as before, only moved under the #else. A test should run a command with discarded output on Windows and check the exit code. A related test now closes the log and wav files before Start and remove_all, because some systems will not remove a file that is still open.